The "indexed so far" status line and the size/elapsed totals line are built by hand in three places: the per-document indexer, the folder walk pass and the end of the indexing run. These copies can drift apart. Updating the progress display should go through one shared place, so it stays consistent everywhere.

Right now ShowIndexed in DocumentIndexer::Impl, WalkPass, and the finishing step of IndexingRun each call host.SetStatusLine with IndexedSoFarText and then host.SetTotalsLine with TotalsText over state.count.sizeTotal and the time elapsed since startTickMs. It is the same two calls every time, with only the document number changing. I'll move that pair into a small shared helper in a detail header for progress lines. It takes the RunState and the number to show. ShowIndexed passes its own number; the other two pass state.count.documents. The reused count and the totals come from the state. With that, the document indexer no longer needs size_text.h directly.

One change in behaviour: WalkPass and the run's finishing step currently call host.Pause() between the status line and the totals line. Now both lines are written together before that Pause. I think that is acceptable, but it changes when the totals appear. A test should check that both host lines get the same text as before for given counts.